Dragging a map onto another map in the map tree can crash or misbehave. Moving the map rebuilds the tree while the tree widget is still handling the drop, so the items it is working with are deleted underneath it. Drag-and-drop reordering should work reliably.

The Drop callback on FTreeView reads the IDs of the dragged and target items and calls MoveMap straight away. MoveMap probably repopulates the tree, which destroys the QTreeWidgetItems. That happens inside the widget's own drop handling, so the widget can touch freed items once MoveMap returns. My fix is to postpone the move until control is back in the event loop, using a zero-delay QTimer::singleShot with `this` as the context object. If the form is destroyed first, the queued call is dropped.

The IDs have to be copied into locals and captured by value before the delay, because the item pointers may be dangling by the time the lambda runs. Doing the move synchronously and then suppressing the refill would be more invasive and would need changes inside MoveMap, so I prefer the deferral. CanDropOn can stay synchronous, since it only reads. If no QTimer include is present yet, I need to add one. A test should drag a map onto a valid target, confirm that the hierarchy changes and the tree is rebuilt, and confirm that nothing is accessed after being freed.